Mail bodies that name no charset are decoded using only a double-byte pair count, which picks Big5 or GB2312 or falls back to "other". Valid UTF-8 and accented Western text are misread, and Big5 is confused with GB. Such bodies should be decoded by whichever charset is actually likeliest.

Today decodeNonMimeBody takes IdentifyBytesCharset's verdict, keeps it only if it is 2 or 3, and otherwise falls back to CharsetOther. That pair rule cannot tell UTF-8 from anything else. It also cannot weigh Big5 against GB2312 when their byte ranges overlap. I want to ask ICU's charset detector instead, but the message code should not deal with ICU types. So the code page header exposes one call that takes the bytes and an ordered list of candidate code pages and returns the likeliest one. It returns 0 when the list is empty. Only the detector's scores for Big5, GB18030, windows-1252 or ISO-8859-1, and UTF-8 count, mapped to 950, 936, 1252 and 65001. Any other candidate gets nothing.

Short texts often score the same for several candidates. So a tie goes to the candidate listed first, and the caller can order the list by what the pair rule suggests. The header comment has to say this. Tests should cover each charset winning, a code page scoring only if it is a candidate, the order deciding a too-short Chinese sample, code pages the detector does not score, empty bytes, and an empty list.